The skinned list view's scroll bars react wrongly right after a layout. When a re-layout changes a bar's length or range, clicking the arrows, track or thumb before the next paint hits the old spots, because the bar's parts still have their old geometry. Also, in report mode, a partial re-layout from a given row leaves the earlier rows where they were. If that same layout showed or hid a bar or moved a scroll position, those rows end up misplaced. After any layout, bars and rows should match what is on screen straight away.

Right now, once LayoutReport and UpdateIconScrollBar have set new ranges and thumb lengths, they only call PlaceThumb and SetShown on each bar. Nothing asks the bar to lay out its own parts again. The thumb position is refreshed, but the arrows and track are probably still sized for the old bar until a paint recomputes them. Hit testing in that gap uses stale rectangles. LayoutReport also takes an optional first row and repositions only rows from there to LaidOutCount, on the assumption that earlier rows are still right. That assumption fails when the same layout flips VScrollShown or HScrollShown, or when KeepPositionInRange clamps a bar's Position into a new range. The x offset depends on HScrollShown and HScrollBar.Position(), so earlier rows would keep an old offset. A change in the vertical bar or its position can likewise leave them out of step.

For the bars, I'll put the shared steps in one private helper, FollowBar. It calls bar.Layout(), then PlaceThumb, then SetShown with the shown flag and the mirror_ check. Both the icon path and the report path will use it, so the two can't drift apart again. Layout has to run before PlaceThumb, because the thumb is probably placed against the track that Layout computes. The helper also needs a declaration in the class header next to KeepPositionInRange.

For the rows, I'll record VScrollShown, HScrollShown and both bar positions when LayoutReport starts. Those values are compared when the start row is chosen. If any of them differs, or the start row is out of range as it already can be, from falls back to 1 and every row is relaid. I prefer this to always relaying from 1, because it keeps the cheap partial path for the common case where only trailing rows change. Forcing from = 1 only when the layout itself has moved the frame of reference is enough.

Tests should cover three things. A partial LayoutReport whose row count makes the vertical bar appear must reposition rows above first. The same holds when shrinking content clamps the horizontal position. Right after a layout that changes a bar's length, and with no paint in between, a hit test on the bar's arrow or thumb should land on the new geometry. In mirror mode the bars should stay hidden either way.